The same "one summer peak" monthly trend is written out twice, once as a local lambda in a trend test and once inline in a simulator override for a CLI query test. The copies can drift apart. Both tests should draw from one shared definition so they stay in step.

Right now the trend test builds the "one summer peak" row with a local `summer` lambda passed to `MonthlyTrend(From, To, summer)`. In that lambda July is 1000, June and August are 300, the other months are 100, and 2026 doubles everything. The CLI test repeats the same lambda inside its `OverrideAnswer` call, with the range written out as 13 December 2023 to 12 December 2026. The expected figures in the trend test, such as last12 4900, previous12 2500 and the 2600 two-month window, hold only for the trend test's own copy of the series. An edit to one copy would quietly desynchronise them.

I'm moving the series into the test helper header as `kwtest::SummerPeakTrend()`, next to `MonthlyTrend`. It takes no arguments and fixes the dates itself, because the expected values are tied to that exact range. Passing dates in would invite a mismatch. I still need to check that the trend test's `From` and `To` equal 2023-12-13 and 2026-12-12, otherwise the row's data changes. The existing expectations should pass unchanged.